The R200 filter's product box currently carries a second, database-stored form of its code, but only the product uses it. The other twelve boxes still have to initialise that field. The value that product statements bind is worked out in a helper on the search class instead of being read from the filter. The product's bound code should be part of the filter itself, filled once when the screen reads the panel, and the generic box type should stay lean.

Today R200Codigo has a storedCode string that every box initialiser fills with "", though only edtProduto ever sets it, from storedCode("Produto"). R200Pesquisas::productCode then builds a formkit::StoredCode from the product's texto, storedCode and valor and returns its bound() value. pesquisaEtiqueta uses that for :CODIGO_PRODUTO, and R200Consultas::parametrosDaExecucao uses it for P_CODIGO_PRODUTO. The behaviour is right, since DECODE compares against the product column's type and needs "0101" for a typed 101. But the knowledge sits in the wrong place, and this file must include StoredCode.h only for the helper.

I'll put a formkit::StoredCode productCode member on R200Filtro, defaulting to {"0", "", 0}, and fill it in Filtro() from the product's texto, stored code and valor. Then both binding sites call f.productCode.bound(), and I drop the helper, its declaration and the include here. storedCode leaves R200Codigo, so every brace initialiser loses its trailing "", including codigoDe and the etiqueta line. Tests that set f.produto by hand must now set productCode too, as "product 2001" does. Otherwise the default binds 0, which probably matches every product rather than failing.